When figures are exported to a spreadsheet, amounts and prices lose their decimals: a number cell carries no format, so 10.50 shows as 10.5. The exported sheets should show amounts with their proper fixed number of decimal places. The value itself should stay the same number, so that it can still be calculated with.

Right now CellValue holds a kind, a double, a text and a date, and nothing else. A number cell has no way to say how many decimals it should show. The export code can only write the bare double, and the sheet falls back to general formatting. I want CellValue to carry an optional decimal count, with -1 meaning general. A second number factory takes the places and clamps them to 0..4 with std::clamp. The existing number(double) stays as it is, so current callers keep the general format.

Keeping places as its own field, rather than formatting the number into text, keeps the cell numeric. operator== has to compare places too; otherwise two cells differing only in format would compare equal, and change detection or tests would miss the difference. The serializer has to write places after the double and read it back. A -1 read back maps to the plain factory.

A test should check the clamping at both ends, that the default is -1, that equality depends on places, and that places survive a round trip through serialization.